The cost-centre lookup query ("select CENTROCUSTO, DESCRICAO from CENTROCUSTO order by DESCRICAO") is written out as an inline literal in several consultation classes. It should be defined once, alongside the other entity queries, so the copies cannot drift apart. The result must stay unchanged.

Right now TConsultasConhecimentoNFe::FCentrosCusto passes a hand-written QStringLiteral to LinhasConhecimentoNFe. The literal selects CENTROCUSTO and DESCRICAO from CENTROCUSTO, ordered by DESCRICAO, with no parameters. TConsultasDadosConhecOC::CentrosCusto repeats the same text word for word. Other entities, such as Turno, GrupoProduto, Filial and TipoFornecedor, are getting named SQL accessors under Entidades. So this query belongs on Entidades::CentroCusto as SqlCentroCustoDescricaoOrdemDescricao, and this file needs to include core/entidades/CentroCusto.h.

I could add a file-local constant, but that would only fix this one file. The shared entity accessor is what the rest of the code base is moving to, and both callers can use it. The accessor must return exactly the same column order and sort as today's literal. The empty parameter list stays as it is. A test should check that FCentrosCusto still returns (code, description) rows sorted by description. It would also help to assert that the accessor's text matches the current query.